In the Master Table dialog, pressing the table button always lists tables from the data source, even when that source keeps its tables as files and the user prefers common file dialogs. Users should instead get the standard Open dialog, starting in the report's folder, to pick a table file.

The master table dialog code works only through a KmDocBase pointer. That base class has no way to run the application's Open file dialog and no notion of where the report's files live. Only CKmDoc can run that dialog, through the free RunOpenFileDialog, which takes a CKmDoc. So the dialog cannot offer a file picker unless the base class exposes one. I am adding two virtuals to KmDocBase. RunOpenFileDialog defaults to FALSE, so a document without the application's dialogs simply never gets an answer. GetReportFolder returns the folder with its separator, or an empty string. These follow the existing pattern of do-nothing defaults such as GetModelTolerance, so nothing breaks for other document types.

CKmDoc overrides RunOpenFileDialog by forwarding to the free function. Its GetReportFolder tries three places in order: the master table's folder, then the data folder, then the current file's folder. The call inside OpenMasterTable now needs the explicit :: qualifier, because the new member hides the free function. A test should check that the base defaults return FALSE and an empty string. It should also check each fallback step of GetReportFolder, including a bare master name that has no folder.